When exporting channels to a CSV file fails, the user only learns that it failed, not why. A full disk, a missing permission or a folder that is gone all produce the same bare failure. The export should carry the system's own reason for the failure back to whoever shows the outcome, so the user can act on it. An export with no channels should still report that there is nothing to write.

Today `exportChannelsCsv` returns a bool. It gives false for nothing loaded, for no channels, or for a failed `writeTextFileAtomically`. The command `exportChannelsCsvCommand` sets `written` to false and calls the export inside a `BusyScope`. It therefore cannot tell an empty table from a disk error, and `outcome` gets no file problem. The file I/O layer now offers `writeFileAtomically` with a `ContentProducer` and a `WriteResult` that holds an error code and a reason. I switch to that, wrapping the text with `writing(...)`. For the empty case I return `invalid_argument` with the reason "no channels to write", as the contacts export does.

In the command I only call the export when `working.channels()` is non-empty. Only then do I copy `written.error` into `outcome.fileProblem`. An empty table is not the system's failure, so the outcome should carry no file problem for it. I still set `written` to an `invalid_argument` error so that the "if (written)" branch stays false. The header comment and declaration need updating too. A test should check that a failed write puts a non-empty error into `fileProblem`, and that an empty channel list leaves it clear.